Forwarding destinations configured with the Spool option do not actually deliver through a spool yet. When the remote is down or the lane's queue is full, messages are dropped and counted. Messages left over from an earlier run are never sent. The spool delivery tests are disabled for this reason. What is wanted is for such a destination to keep on disk whatever it cannot deliver now, deliver it oldest first once the remote is back, and pick up a leftover spool at start. Duplicates are acceptable, losses are not.

Today a delivery lane holds one deque of items for all its targets and a thread that delivers them one by one through the target's transporter. When a target's waiting count reaches its limit, DropOldest removes its oldest message and counts the drop, and ReportDrops logs the episode later. A failed delivery is simply lost. The stop comment already promises that what is left "is spooled or counted and logged", but nothing on the lane side knows about a spool. The end-to-end tests (remote down, remote restarting mid-stream, sender dying) stay disabled until it does.

The spool is per destination string and folder, and it has to have exactly one reader. Otherwise two lanes would race over the same segments and deliver out of order. So I want a static SpoolLane(folder) that hands every destination spooling in that folder the same lane, tracked in the lane list as a folder-to-weak_ptr map. The lane owns the open spool (FSharedSpool, opened on first use by OpenSpool, which throws if it cannot open). Each target keeps a shared_ptr to it, exposed as Spool() for the binding code. I considered giving each target its own spool, but that breaks the one-reader rule when two bindings share a destination string.

On the delivery path, a target with a spool uses DeliverOrSpool. The message goes straight out only when the spool is empty and no retry is pending. Otherwise it is appended behind what is on disk, so order is kept. A failed delivery also goes to the spool. DropOldest changes for such targets: the evicted message is appended to the spool instead of counted as a drop, and the target is noted in FSpooling.

The idle branch of Run then gains a step. When the queue is empty and the lane is not stopping, DueSpoolTarget returns a target whose retry time has come, together with the earliest time of the others. ServeSpool drains that target oldest first until the spool is empty, a delivery fails (the target then waits for its back-off), or the lane stops. The idle wait has to honour that next time as well as the 250 ms drop-report tick, and a lane with pending spool work must not end its thread after IdleEnd. Because ServeSpool runs outside FLock and must notice a stop, FStopping becomes atomic. I also record FBusyMsg, the queued message in flight, probably so that the stop path can spool rather than lose it; I still need to look at how stop uses it. For a spool left by an earlier run, Kick lets a new target start its lane on those messages without waiting for a fresh send.

Edge cases include a spool that fails to open (the target then has a null Spool, and the binding has to decide what to do), and a remote that accepts part of a batch before failing. The second case means at-least-once delivery, which the tests accept and count as duplicates. Appends under FLock must not block deliveries in a way that stalls the lane. The binding code that reads the Spool option still has to call OpenSpool, SpoolLane and Kick. That code lives elsewhere and needs updating.

The re-enabled tests pin down the behaviour. At least one message sent while B is down must show up in A's spool segments, and then everything must arrive once B starts. Restarting B mid-stream must lose nothing. The spooled messages must outlive A under TERM and KILL. Because each process reads its folders from the environment, the tests must point the environment at the right folders before every start.